The confirmation dialog is always 360 by 140, whatever its question says. A longer question wraps onto more lines than the dialog can hold, so the text runs into the Cancel and OK buttons or past the bottom of the box. The dialog should keep its width and grow taller only as far as the text needs, so the question always ends above the buttons. It should stay centred on screen, and short questions should keep today's size. Players need to be able to read the whole question before they answer it.

Today the `GUI_ConfirmDialog` constructor sets a fixed size of 360×140, centres the dialog and updates the client area. It then places both buttons on a row from `c.bottom - 30` to `c.bottom - 9`. `Draw` adds the text at `c.left + 20`, `c.top + 10` in the bold font at size 16, wrapped to the client width minus 40. Nothing compares the wrapped height with the space above the buttons. A question that wraps to several lines therefore overlaps them or spills out of the dialog.

I want to measure the text before the buttons are placed. I'll use `GDIText::SetFont` and `GetTextHeight` with exactly the font, size and wrap width that `Draw` uses. Then I'll add up the text top offset, the text height, a gap, and the distance from the button row to the bottom edge. If that total is more than the client height, I grow the dialog by the shortfall, centre it again and update the client area. Measuring and drawing have to agree, or the check means nothing. So I'll pull the inset, top offset, font size, gap and the 30 from the bottom into named constants, and use them in both places and in the button positions.

I could widen the dialog, shrink the font or add scrolling instead. Widening changes a layout that callers and the buttons' left/right anchoring rely on, and it still fails for long enough text. Shrinking or scrolling adds a lot for a modal yes/no question. Growing only the height is the smallest fix that always works. The fit has to run before the buttons are positioned, because they are anchored to the client bottom. Growing the outer height by the client shortfall assumes the frame's thickness does not depend on height, which seems reasonable. `SetFont` changes the text engine's current font. `Draw` passes its font to `AddChunk` explicitly, so that is probably harmless, but it is worth checking.

A test should give a short question that leaves the size at 140 and longer ones that grow it. For each question it should check that the measured text bottom sits a few pixels above the OK button's top, and that Cancel and OK share a row. It should also check that the width stays 360 and the dialog remains vertically centred.